The file-access checks that judge a file against the recording beside it, and that give a newly made file the recording's access, do not handle every ACL shape correctly. A file can look trusted from its mode alone while its ACL lets another user write it. Copied ACLs can carry named entries wider than the recording's mask allows. A recording whose ACL could not be read can pass its group on to new files. An ACL holding only a mask can be read as no ACL. Each case should be judged by what the kernel actually permits, and pinned by tests.

There are two sides to this: judging trust (JudgeTrust and MayWrite) and copying access onto a new file (GiveRecordingAccess). In the existing table-driven test, the case for a file beside a recording that its group writes only uses files without ACLs. Carol's file is fine and Dave's fails on kOwner. What is missing is a file owned by Alice and the shared group, mode 0660, that matches the recording's group but carries a named entry for Dave. In the mode, only the group that already writes the recording has write. Only the ACL shows that Dave can write it too. The judgement has to read the named user entry through the mask and return kWritable when Dave has rw. It must return kNone when he only has r, so that a harmless named entry does not trip the check.

On the copying side, the named entries a new file gets must be cut to the recording's mask. With a mask of r, the recording's u:4102:rw and g:4300:rw grant only read in practice. Copying them as rw and then widening the mask would give more than the recording gives. The second new row is a harder edge. A named user is kept at nothing, g:: is empty and others hold rw. After cutting to the file's own limit, the mask has no read or write left. The expected result keeps the entry and sets the mask to --x instead of dropping the ACL. I read that as the entry being kept out and the ACL staying extended. Probably the code has to keep an ACL whose mask grants nothing to named or group entries, and must not collapse it into a plain mode where u:4102 would fall back to others' r.

When the recording's ACL could not be read, the access we hold is only partly known. The safe result is that the new file gets neither the recording's group nor its entries, only its maker (Carol) and the recording's owner (Alice, 4101). The call must still succeed, with error 0 and groupGiven false. The alternative would be to fail the whole call. But that leaves a made file with no defined access, and the existing "Bob outside the group" row already shows the private-but-for-the-owner shape. I'll reuse that shape. The test needs a way to mark a read access as unread. I'll add a small helper for that rather than trying to make a real filesystem refuse a read.

A mask-only ACL (u::rw,g::rw,m::r,o::-) has no named entries, so code that decides "extended" by looking for named entries probably calls it non-extended. It then trusts the group bits as rw. Where the ACL is read through the mode, the group bits show the mask r, yet the group's own entry is also cut by it. So the access must be marked extended. MayWrite must say Carol, a group member, cannot write, and the kernel's view must confirm that, with KernelWriters returning "0". It follows that a group-writable 0660 file owned by Alice and the shared group is wider than this recording, so JudgeTrust reports kWritable.

The new tests need root and an ACL-capable scratch folder, and they skip otherwise, like the ones around them. For each fact I compare against the kernel where I can: KernelWriters for the mask-only case and AclText on the descriptor for the copy. That way the expectations do not just repeat the code's own model. The implementation side still needs a look at how the ACL reader sets extended, and at how the copy computes the mask.